In the track editor, when the editor is taller than its content (for example because the toolbar makes it tall), the tag rows spread out or drift down instead of staying at the top. Image values, such as cover art, also get stretched across the row instead of sitting at their natural size on the left. The rows should stay compact at the top, and images should keep their size.

The scrolling area's QVBoxLayout has zero spacing and no stretch. Each page built by newPage is simply appended with addWidget. When the area is taller than the pages, the layout hands the extra height to the pages, so the grid rows drift apart. The fix is a trailing stretch in the constructor. For it to stay last, newPage has to insert each page at index 0 rather than append it. I am assuming only one page is live at a time, so reversing the order of pages does not matter. I should probably confirm that. The other option was putting a stretch after every page, but then the stretches would pile up.

In addTagRow, the old value widget fills its grid cell. Adding Qt::AlignLeft to the vertical alignment keeps it at its natural width. TagEditor needs the same treatment for ImageType: add the image left and top aligned with no stretch factor, then a stretch after it, while other types keep stretch 1. A test should check that rows keep their position when the editor is resized taller and that image previews are not widened.